The Equinox chart in the Tools menu draws each calendar's March equinox to the minute. For early centuries that precision is false: Delta-T (TT − UT) is only known to within minutes there, and the chart gives no hint of this. I want a "ΔT uncertainty" check box, reached with Alt+U and off by default. When ticked, it should draw a band of one published standard error about every line, with a single legend entry. The hover text should state the error. The band must follow zoom and redraw, and saved PNG and SVG images must show it properly cut to the plot. At hour-scale zoom, day-axis ticks should fall on round times of day.

Today the window draws the three calendar lines (Gregorian, Julian, Dee-Cecil) and the Dee target-day band, and nothing else. The legend holds those four entries. The hover text gives the point alone. Each ChartPoint already has to carry the information a band needs, so I will read the band from `deltaTSigma` on each point. The data tests pin that sigma to NASA's printed values: 265 s at year 0, 139 s at 500, 54 s at 1000. The window test then only checks how the band is shown.

The chart gets one area series per calendar, with `DeltaTArea(i)`. Its edges are the day of March plus or minus sigma over 86400. A user wants one thing to switch, so the three areas need only one legend marker. I will hide the other markers and check that the visible labels are the target day, "ΔT ± 1σ", and then the three calendars. The hover text for year 500 should be the point's usual text followed by " (ΔT ± 139 s)".

The hard part is zooming. The band is only worth seeing at the scale of hours, and across four thousand years its true polygon runs far outside the view. I could rely on the chart's own clipping, but an SVG save has no clipping, so every far-off vertex would end up in the file. Instead, on each range change I will rebuild the edges from the band clamped to the ranges. The clamping is by straight interpolation, in the same spirit as the polyline clip for the lines. I will let the band reach up to a quarter of the view beyond each side, so antialiased edges do not show at the border.

The test zooms to years 499–501 and a ±0.01-day window. It then asserts that every edge point stays within a rectangle one quarter-view wider on each side, with a tiny tolerance. The legend must still have five entries after the edges are rebuilt. In pixels, the upper and lower edges at x = 500 must sit exactly sigma above and below the line. For the SVG, every number in every path must stay under 2000, and over 100 so that the parse really found coordinates. The file must also use the band's grey fill-opacity more often than an image of a view no line crosses.

Draw must refill the band. With years 1900–4000, the Dee-Cecil edge should hold 2101 points. After switching to mean time and redrawing, the first point must follow the new day. Unticking must restore the legend, hide the areas, and empty them. The edges are drawn darker only when the band is at least 5 pixels wide; narrower, they would only thicken the line.

Zooming to hours shows a weakness in the day axis. Ticks of 1, 2 or 5 times a power of ten fall on odd clock times at that scale. I will add a minute interval chosen from 1, 2, 5, 10, 15 and 30 minutes and 1, 2, 3 and 6 hours, with a quarter day as the fallback. It will probably apply only to spans under half a day, as the test comment says. Because the layout is not run, the test's chart has room to cut the span into only two parts. So 20.5–20.6 should read 12:00 and 14:00, and a ten-minute span should read 12:00, 12:05, 12:10.